The two phonebook buttons on the main form, "-> TB" and "TB ->", are present but disabled, because the spreadsheet exchange was never built into the window. Operators who keep their phonebook in a spreadsheet cannot load it into a configuration, and they cannot write the configuration's phonebook out to a file. The buttons should work. "-> TB" should replace the phonebook with the rows of an .xlsx, .xls, .ods or .csv file. "TB ->" should write the phonebook to a new .xlsx or .csv file. Both dialogs should reopen in the folder used last.

Right now CreatePhonebookGroup builds BitBtn1 and BitBtn2 and then disables them, and a comment says the exchange is not built in yet. I'll connect them to two new slots, BitBtn1Click and BitBtn2Click. The reading and writing itself probably belongs in the shared phonebook exchange in core/phonebook_exchange.h, which qmctl uses too. That gives the window and the shell one code path, and I can pass its ExchangeError to a ShowExchangeError helper so a refused file shows as a message.

For the file dialogs I'll build two QFileDialog members once in CreateFileDialogs, named OpenDialog1 and SaveDialog1. I won't use the static getOpenFileName helpers. With DontUseNativeDialog set, each dialog is a window of this program that can be found by name like the other windows, and the test's ModalScript can drive it. The open dialog offers the combined filter first, with .xlsx leading, and then each format on its own. The save dialog offers xlsx and csv, with a default suffix of xlsx. I also need the suffix to follow the filter the user picks, so a name typed without an extension gets the chosen format's ending.

ChooseSpreadsheet will open the dialog in m_lastExcelFolder and store the chosen file's folder back there. That folder starts empty and lasts only for the run. A cancelled dialog returns nothing and changes nothing. The tests should check that both buttons are enabled, that import fills TBGrid from a fixture, that export writes a file, that the second dialog opens in the folder of the first, and that a bad sheet shows the error and leaves the grid as it was.